In the recovery window, the text under the picture does not follow a change of language. The chosen cell's values and the "truth unknown" note stay in the old language. After a new recovery, the text still describes a cell from the previous result. It should show the hint again, and every such text should be retranslated when the language changes.

Right now cellText_ gets a fixed string. RetranslateUi puts the hint back only when outcome_ is null. The error view writes the "truth unknown" note once through tr. When a cell is chosen, its text is never recomposed. ShowOutcome resets chosen_ and the picture's mark but leaves the label alone, so the old cell's text stays. A string kept in one language can't be translated again. So I'll store a closure that composes the text and run it again on every retranslate. That is ShowCellText together with composeCellText_. An empty closure means the hint. ChooseCell stores a lambda that calls CellText(cell). ShowOutcome calls ShowCellText({}), and the kError branch uses a lambda.

The cell lambda captures this and cell, and it reads outcome_ again each time it runs. It must be replaced whenever outcome_ changes, which the reset in ShowOutcome does. I'll move the index and lookup logic into RecoveredAt and TruthAt so CellText can use it too. Tests should check these things. Switching language after a cell is chosen retranslates its text. A new outcome brings back the hint. The error-map note follows the language.